The system setup stack still shows blank placeholder frames for the transfer page, the ladder page and the program list, although real implementations of these exist elsewhere in the project. The stack should show the real pages in the same slots, so that anyone opening them by index gets working screens instead of empty ones.

Right now this file declares TransferPage, LadderPage and ProgramList as empty subclasses of SetupPage. Each one only forwards its parent to the base constructor. The file's header comment says these stubs exist so that every page keeps its class and its place in the stack. Now that LadderPage comes from sysmenu/ladderpage.h and ProgramList from ladder/programlist.h, the local stubs have to go. If they stayed, there would be duplicate class definitions, or the stack would keep building the empty versions. I include those two headers here and drop the three placeholder classes. TransferPage is probably declared in one of the included headers now, perhaps ladderpage.h; that still needs a look.

The real classes have to keep the same names and accept a QWidget parent. Otherwise the code that builds the stack breaks. The insertion order also needs checking, because callers reach pages by index. I should confirm that ProgramList and TransferPage still derive from SetupPage, or from something the stack accepts. A test should check that each index still maps to the expected class, and that the new pages construct without errors.